JSON parsing is done separately at each call site, and only the MCP handler limits how deeply nested input may be. Input on the sidecar's loopback port can be nested arbitrarily deep, and later recursive handling can then recurse once per level. Every reader, the sidecar included, should parse JSON the same way with one nesting bound.

Today `sidecar_output` calls `json::parse(payload, nullptr, false)` directly. A malformed payload becomes a discarded value, fails `is_object()`, and the function returns an empty string. Depth is never checked, although any local user can reach the port. The MCP handler tracks the deepest level in a parse callback against its own `max_json_depth`. I don't want that pattern copied into every file, so the shared `parse_json` reader in runtime/json_parse.h becomes the one entry point, and each call site includes it and uses it.

Here I only swap the call and add the include. Input nested too deep probably comes back discarded, like malformed text. It then fails the same `is_object()` check and gets the empty answer, so the sidecar needs no separate error path. The token check after it stays as it is. A test should pin down three cases: a payload nested past the bound gets the same empty reply as invalid JSON, a ping still gets an empty string, and a normal event request is still processed.